The trust-tabs test file does not match the project's formatting style. The template declaration lacks a space after the `template` keyword, and two trailing comments are preceded by two spaces instead of one. This causes noise whenever the formatter runs. The file should conform to the style so that formatting checks pass and future diffs stay clean.

The test helper `named` is declared with no space between the `template` keyword and the angle bracket. In `spamTabActions` and `logTabShowsFailuresFirstAndLoud`, the trailing comments after `tab.view()->selectRow(0);` and after the unfinished `log.begin(...)` call each sit two spaces after the statement. The project's formatter probably wants a space after `template` and a single space before trailing comments. That is why this file deviates, and running the formatter or a style check over it would flag these spots.

This is purely a whitespace change, so I am only adjusting spacing and leaving all tokens, test logic and comment text as they are. I am not reformatting anything by hand beyond what the formatter itself would produce, because that could drift from the configured style. Other test files may have the same spacing and probably need the same treatment, which is worth checking. No new test is needed: the existing tests should behave identically, and a clean run of the format check over this file is the confirmation I need.